Writing the word tree out to the index is slow on large vocabularies. It visits nodes in word order, but their records, text and article lists sit in memory in insertion order, so almost every entry waits on a cache miss. That write phase should run faster, with identical output.

Right now IndexWriter::WriteWordTree loops over tree.SortedNodes() and calls EmitEntry(tree.word(node), tree.articles(node)) for each node. word() reads words_[node] and then text_ at that record's offset. articles() reads list_start_[node] and node + 1, then postings_. Sorted order jumps around those arrays, so each step is a chain of two dependent misses: first the record, then the data it points to. The processor cannot overlap them because the next address is only known once the first load returns.

I'll add two prefetch methods to WordTree, PrefetchNode and PrefetchNodeData, and have the writer call them on nodes further along the order. The records go kAhead (16) nodes ahead and the text and postings go kAhead / 2 ahead. That way words_[node].offset is probably already cached by the time the second hint reads it. Both use __builtin_prefetch under __GNUC__ and do nothing otherwise. Both loop checks compare i + distance against order.size(), so the tail of the order never reads past the end. This is a timing-only change, so a test should pin down that the written index is byte-identical, including for vocabularies shorter than 16 nodes.